A list box created at an arbitrary height often shows a partly cut-off last row, because the height is not a whole number of rows. List boxes should show whole rows only. Their height should stay at or below the height asked for, and should lose less than one row.

The ListBox constructor passes the requested height straight through, so the client area ends wherever the caller's number puts it. Any remainder after dividing by the item height shows as a clipped row. My plan is to read LB_GETITEMHEIGHT and the client rect once the control exists, take client.bottom modulo the row height, and if that is nonzero shrink the control by that amount through Move. I prefer trimming to growing because the caller's height then stays an upper bound and nearby controls are not overlapped. I am not relying on a window style that asks the list box to size itself, because I want the stored height to match the window exactly.

I need guards for a row height of zero or less, and for a client area no taller than one row, where trimming could leave nothing. The test should create list boxes at several heights (30, 80, 97, 180). For each it checks three things: the client height divides evenly by the row height, Height() is at most the height asked for, and Height() is more than the asked height minus one row.